The tag reader refuses any tag list over 4 MiB, and a cover or lyrics stored in some track's tag can easily exceed that. When it does, the job keeps no tags at all. The reader also trims every value, which damages multi-line text such as lyrics. Tags should be kept faithfully.

Today s_maxTagsBytes is 4 MiB. readElement also trims the text of every element when it reaches that element's end. Together these cause two faults. A file whose tags hold one large value for any track is refused as a whole, so the video, subtitle and segment tags are all lost. And a value's leading or trailing spaces and line breaks are removed before it is written back out. I am raising the limit to 64 MiB, which is far above any real tag. A cap is still needed, because readElement reads the whole document into memory and a hostile file should not be able to demand unbounded space.

Instead of trimming, I clear the text only on elements that have children. That drops the layout whitespace between elements and leaves a leaf's value untouched. Because of this, the comparison against trackUid in trackTags must now trim the TrackUID text itself. Other places that compare element text may need the same treatment; I still need to look at them. The comment on sourceTags in the job context should also say 64 MiB. Tests should check two things: input one byte over 64 MiB is refused with an error, and a 5 MiB tag on another track no longer stops this track's tags from being extracted, with no error.